The check, total and image labels each repeat the same handling for the variable they show. Each stores the reference and asks to be told when the variable goes, even when it belongs to another owner. Each forgets it on removal, repaints, answers whether it uses a given variable, and shows either the variable's name or "Fill in variable.". These copies can drift apart, and a fix to one label can miss the others. I want the three labels to share one definition of this behaviour, with nothing visible changing for users or in stored reports.

Today TVrnCheckLabel, TVrnTotalvarLabel and TVrnImageLabel each hold a TVrnWatchedRef (of TVrnVar or TVrnTotalvar). Their setters repeat three steps: Set the reference, call FreeNotification on a non-null value so a variable of another owner is still reported when it goes, then Invalidate. Notification checks opRemove together with WasSetTo and clears the reference through the setter. UsesVariable returns var && var == the held pointer. GetDisplayText returns the name, or "Fill in variable.". The only real difference between the labels is the element type, so I'll add a small template, TVrnLabelVariable<V>, in the header next to TVrnLabel. It wraps the watched ref and offers Get, Set(label, value), Going(component, operation), Uses and DisplayText.

I'm keeping TVrnWatchedRef as the storage rather than putting these helpers on TVrnWatchedRef itself, because TVrnLevel in the total label uses a plain watched ref that shows no display text. Set takes the label so it can call FreeNotification and Invalidate on it. Uses compares through static_cast<const TVrnVar *>. For the total label this depends on TVrnTotalvar converting to TVrnVar, which the current comparison already relies on. The total label's Notification returns early unless the operation is opRemove, so the opRemove test inside Going is redundant there but harmless. The level check stays as it is. The other file changes include an unrelated PrintHeight rework of the image label, which I'm leaving separate from this.

The setters, Notification, UsesVariable and GetDisplayText in the three source files have to become one-line calls. A test should pin down the following. Assigning a variable owned elsewhere and then freeing it clears the label's reference. The display text switches between the name and "Fill in variable.". UsesVariable(nullptr) is false, and it is true only for the held variable. Setting the variable triggers a repaint.